Calling plan_supersteps from Python hands back freshly built str objects for every node name, not the objects that were passed in. This costs an allocation per name. It also breaks identity checks on the caller's side, so `is` against the input fails and any identity-keyed caches and lookups miss. The plan should return the caller's own str objects wherever the input items are exact str. Instances of str subclasses should still come back as plain str. The ordering and grouping of the plan must not change.

Right now each Step in plan_supersteps is a vector of string_views. The binding can only rebuild a str from those bytes with PyUnicode_FromStringAndSize, so it has no way to reach the original Python object. The sort keys in sorted_step carry a name for comparison, and the waves push table.key(id) for an interned id. The final leftover step pushes names[i] once per occurrence. Neither path remembers where in the input list the name came from.

My plan is to make Step a vector of indices into the names list and to add an index field to SortKey. The name view stays on the key, so comparisons and sort order are unchanged, and sorted_step simply emits k.index. For the wave keys I need one index per interned id. I'll record the first occurrence as ids are created: whenever id equals prefixes.size() it is new, and I push i into a first vector next to the prefix. In the trailing step each occurrence already has its own i, so that is what I use. Recording the first occurrence means that when duplicate names appear, the wave entry returns the earliest input object, which is a reasonable and deterministic choice. I could map back from the string_view to an index in the binding instead, but that needs a second lookup, while the index is already at hand here.

The binding then has to resolve each index against nodes.keep, using tuple or list access. It reuses the object with an incref when it is an exact str and falls back to building one from nodes.items otherwise. I still need to confirm that keep is always a list or a tuple. Tests should check that output names are the same objects as the inputs, that str subclasses come back as plain str, that duplicate names in a wave return the first occurrence, and that orderings match the previous output.